Building a large structure is slow when members do not arrive in name order, and reading a structure is not purely a read: listing its members can reorder storage behind the caller's back. So even const access may write, which is why the documented rule is still that only one thread at a time may work on a tree. I want member insertion to stay cheap in any order, lookups to stay logarithmic, and every read path to leave the tree untouched, allocating nothing, so that several threads can read one tree at once. Moves and copies between nodes of the same tree, or between trees, must leave every tree whole.

Today a structure keeps its members in one array. A prefix up to `sorted` is in name order, and members inserted since then sit unsorted after it. They are merged in once there are more than a few of them, or when the members are listed. That merge step makes the design wrong for my goals. `Members()` on a const value can sort and move the items, which is a write. A reference taken before the listing may end up pointing at a different member afterwards. Two threads reading the same tree can race. Inserting out of order into a big flat block also means shifting or re-merging large runs of members.

I plan to keep small structures as one sorted block. Once a structure grows out of order past a threshold, it becomes a B+-tree of sorted leaves chained in order, with inner nodes of fanout 64 above them. Lookups and inserts are then O(log n), and listing just walks the leaf chain with nothing to merge. A bigger flat array with smarter merging would still need a write on some read, so I am dropping that direction. Readers that build a whole structure at once can collect the members and sort them a single time, rather than inserting one by one. Each inner separator key holds its own reference to the interned name, so a key stays valid after the member that supplied it is erased. Erasing has to leave no empty leaves behind and shrink the tree again.

The edge cases cluster at shape changes. I care about 63 and 64 members, around the fanout. I care about purely ascending and purely descending input, which always split at the same edge. Erasing down to a handful of members, erasing everything, and then reusing the empty structure also matter. After everything is gone, `InternedCount()` must be zero, which proves separator keys release their names. `FindMember` must return the very node that iteration yields. Misses must stay empty, both below every name ("n") and above every name ("n99999").

Moves and copies within one tree need care now that storage moves around. I want to pin down these cases with expected text: moving a child into the root, the root into a child, a node into its own child, and an element into its own collection. Copying the root into a child and a node onto itself need the same. After each case, a copy of the root must read identically and a `Reset` must leave no interned entries. Moving out of a node of another tree must copy and empty the source. So `Value(Value&&)` from a node copies into a fresh root and resets the node, and move assignment can no longer be `noexcept`. The header comment on threads and reference validity needs rewriting to match.

The tests should go further than the old random-order test. That test used only 5 to 5000 members with random names. I'll run three orders over 5, 63, 64, 700 and 20000 names, writing every name twice. A second test erases 6000 shuffled names down to ten, refills half, and compares against a `std::map`. For reads, I'll snapshot `Heap::Counters()` and `PageCount()`, then iterate, look up and size the tree. After that, allocation count, page count and earlier reference addresses must be unchanged. Four threads will read one tree concurrently (run under TSan in CI), each summing all 3000 lookups and describing the tree.

The `Describe` and `MemberNames` helpers probably belong in a shared test-support header, since the new collector test uses them too. That needs a look before I include it here.